Whether an option was given is tracked in two ways today. The machine and pack options have their own "given" booleans, while palette, mix and option exclusions search the list of taken option names with lambdas that are copied around. The check should work one way for every option, so the flags cannot drift from the list and new options need no special bookkeeping.

Right now OptionValues holds machineGiven and packGiven, and only ApplyMachine and ApplyPack set them. Separately, the `given` vector records every option name taken, in order. In the Open code the Picture case reads machineGiven and packGiven. The Project case does two things: it reads machineGiven, and it defines a local lambda that searches `given` for "palette" and "mix". CheckOptionsTogether has its own copy of that same lambda. So there are two sources of truth for the same fact.

I'll add a const member, Given(name), on OptionValues that does the std::find over `given`. Then I'll drop both boolean fields and the lines in ApplyMachine and ApplyPack that set them. Open will call Given("machine"), Given("pack"), Given("palette") and Given("mix"), and CheckOptionsTogether will call Given(option.name) and Given(option.excludes). This depends on "machine" and "pack" being the exact names those options record in `given`, which probably holds, but I should confirm it against the option table. Any other code that still reads machineGiven or packGiven needs a look too.

Tests should pin down a few cases. A picture opened with no machine or pack option keeps the saved machine and packing. Passing either option overrides the saved value. A project takes its own machine unless machine is given. The exclusion errors should still fire as before.